The page-message decoding test checks MIDI messages only at one ordinary value and one past each limit. Nothing confirms that the extreme legal values, status 255 and data bytes of 0 and 255, are decoded and passed through rather than ignored. That coverage is wanted so off-by-one range checks get caught.

The SMMFUI cases in the decoding table today hold a typical note-on (144, 60, 127) and several rejections: statusByte 256, dataByte1 -1, and a message with dataByte2 missing, all expected to come out "ignored". The rejections mark where the range stops, but no case shows that the largest and smallest in-range values are still taken. A check written as < 255 instead of <= 255, or > 0 instead of >= 0, would pass every case there today.

I am adding one accepted case that sits on both edges at once. It has statusByte 255, dataByte1 0 and dataByte2 255, and it must decode to "midi 255 0 255". I put it just before the 256 rejection so the table reads as a pair on either side of the limit. Using a single message keeps the table short, and each field still sits on a limit. The test should pin down that this message comes through with every byte unchanged, which pairs with the existing "ignored" cases. No decoder change is planned unless this case fails.